When a report prints the host path of an image, every non-control byte goes to the terminal as it is. A path with invalid UTF-8 under a UTF-8 locale, or non-ASCII bytes under another locale, garbles the output. Such bytes should appear as \xNN, and showable text should stay unchanged.

Today `displayPath` walks the path byte by byte. It writes control bytes (below 0x20 and 0x7F) as \xNN and copies every other byte through. That is fine when the terminal's character set matches the bytes, but it never checks. So a stray high byte, a truncated or overlong sequence, or a surrogate encoding reaches a UTF-8 terminal raw, and any high byte reaches an ASCII-only terminal raw. I don't want to run host paths through `displayName`. That function decodes names from the image, while a host path is already in the host's set and needs only filtering.

So `displayPath` takes the `Charset` from `terminalCharset`. Under `Utf8` I accept only well-formed sequences of two to four bytes. That rejects C0/C1 leads, overlongs after E0/F0, surrogates after ED, and anything past U+10FFFF. It also rejects a sequence cut short by the end of the string. A bad lead byte is escaped on its own, and the scan goes on at the next byte. `ShiftJis`, probably the Windows case, passes every byte. Any other charset passes only ASCII. Control bytes are escaped in every charset. Both callers, `writeTextReport` and `writeSummary`, must now pass their `charset`. Tests should cover valid multibyte paths, lone continuation bytes, truncated tails, overlong and surrogate forms, ASCII-mode escaping and Shift-JIS pass-through.